In Four Free Solitaire (and probably the other open-layout games that share the same end check), the game declares itself over when no single legal move does more than swap two interchangeable cards. That is too hasty. A swap can leave a different card uncovered, and that card can then make a move that matters, such as emptying a column. One deal reaches exactly this on a winning line, and the game ends there anyway. The game should go on whenever swaps lead to a position with a move that counts. It should end only once that has been ruled out.

Right now UsefulMoveAnyCheck walks the cards and asks whether any legal move counts. A lone card counts unless it is a King going to an empty pile. A move to a Foundation counts. A card with one under it counts if the destination is empty, if that card and the destination's top take different cards, or if a Foundation would take it next. Anything else is treated as a trade between interchangeable cards, and when only trades remain the caller ends the game. The flaw is the assumption that trades are idle. The two Nines of one colour may lie on different cards. Say the Eight of Diamonds sits on the Nine of Clubs, which is the last card in its column. Moving the Eight onto the Nine of Spades is a "trade", but it frees the Nine of Clubs to go onto the Ten of Hearts, and that empties the column.

I want to keep the single-position test as it is and rename it UsefulMoveNowCheck. UsefulMoveAnyCheck keeps its name so callers do not change. It asks the now-check first, and if that fails it searches the positions the remaining moves reach. I could try to reason about trades one level deep, but the chain can be longer, and a plain search says what is meant. The search moves cards directly in the pile tables: no layout, no undo record, no notices. It recurses, then moves them back. A helper does the bare move. It inserts card by card and, if an insert fails, shrinks the destination back and reports failure. Only after every insert succeeds does it repoint each card's pile and shrink the source. The tables keep their capacity when they shrink, so the move back cannot run out of memory.

To stop the search from cycling through swaps, I record each position as two bytes per card: the pile index plus one, and the place in the pile plus one. These go into a temporary byte table, and each new record is compared against the earlier ones. This needs piles and cards to fit in a byte, so more than 254 of either is refused. PositionRecord returns 1 when the position is added, 0 when it is already there (that branch returns false), and -1 when it cannot be added. On -1, on a failed bare move, or past 512 positions, the search answers true and the game goes on. Wrongly continuing is far better than wrongly ending a winnable game.

The candidate moves follow the game's own rules. A card must pass CardPickUpCheck, and if it is not the top card, also CardStackPickUpCheck. The destination is any other pile where CardDropCheck allows it. The whole run from that card up moves, and the undo uses the count that moved. The linear scan of seen is quadratic, but with at most 512 positions that is acceptable.

The header comments need updating. The old description moves to UsefulMoveNowCheck. UsefulMoveAnyCheck now says it returns false only once every reachable position has been looked at. The two new members need declarations. Since the check moves cards temporarily, it must restore every pile exactly, including each card's pile pointer, before it returns.

The test should rebuild the position from the deal with seed words (300923, 3979705): full cells, the given foundations, and columns where only trades remain. It should confirm that the oracle sees no single useful move, yet the game does not end. Then it should make the two moves, the Eight of Diamonds to the Nine of Spades and the Nine of Clubs to the Ten of Hearts. It should check that the game is still running and that column one is empty.